Generating the access-point map and applying filters both hand-roll the same progress-bar throttling. Each computes its own step size and modulo check. The copies have already drifted: only one clamps to the bar's maximum. The throttling should live in one shared place so both loops report progress identically and stay cheap on large lists.

Inside General_GenerarAPs, the plotTable callback computes `step = max(1, apList.count()/200)`. It updates the bar only when `slot % step == 0` or on the last slot, and clamps the value to `bar->maximum()`. The filter loop in frmFilters::cmdDone_Click repeats the same idea without the clamp. The goal is to stop duplicating this so a later tweak to the step logic cannot drift between the two. I am wrapping the QProgressBar in a small ProgressThrottle that I construct over `*w.pbMap()`. The callback just forwards `slot` to it, and DoEvents stays as it is.

I am choosing this over a free helper function that takes count and step, because the object can read the bar's own range, which makes the clamp and the final value come out right. The helper therefore probably has to derive its step from the bar's range rather than from the list count. That is fine here, since the range is presumably set earlier. Edge cases to pin down in a test: tiny lists where the step would be zero, the final value always landing exactly, and a slot beyond the maximum being clamped.